The PostgreSQL column listing does not tell which columns the server computes from other columns (generated columns, from version 12 on). Because of this, the grid and the code that writes rows probably treat them as ordinary writable columns. The column query should report whether each column is generated, while older servers keep working.

GetColumns already has a placeholder, #identity#, that is replaced with either IdentityColumns or NoIdentityColumns depending on the server. The version check is probably done where the SQL is assembled. I follow the same pattern for generated columns. I add a second placeholder, #generated#, next to #identity# in the select list. It is filled with a.attgenerated AS generatedkind when the server is 12 or newer. Before 12 the attgenerated column does not exist, so it is filled with '' AS generatedkind. Either way the result always has the same column name. Testing for attgenerated inline would fail on older catalogs, so a substitution is the better choice.

The caller that expands GetColumns needs a look, because it must also replace #generated#. An unreplaced token would break the query. The column reader also needs to use generatedkind, for example to mark the column as not writable, much as Firebird does with COMPUTEDBY. A test should check that a GENERATED ALWAYS AS ... STORED column reports 's', that an ordinary column reports an empty value, and that the query still runs against a server older than 12.